Moving a file to the trash goes wrong when the user's data folder (XDG_DATA_HOME) does not exist yet. The file should still go to the home trash, with the trash folder created private to the user (mode 0700), and nothing should be left in whatever folder the program happens to be running from. When the data folder cannot be created at all, the user should get one clear message naming the file, and the file should stay where it is.

The existing trash test only covers a data folder that already exists. I suspect that when XDG_DATA_HOME names a folder that is not there yet, the home trash is never built, or its path resolves against the working directory, so the trash folders end up there. I want MoveToTrash to create the whole chain down to Trash/files and Trash/info, with the Trash folder itself at 0700 as the freedesktop layout expects, and then move the file. I would rather create the folders first than fall back to some other location. A fallback would leave files in places the user never looks.

The test has to pin both sides down. For the fresh case, I point XDG_DATA_HOME at a non-existent fresh/share under the temp home. I switch the current directory to an empty QTemporaryDir so any misplaced output shows up, and restore it right after the call. Then I check that done is 1, the source is gone, Trash/files/second.txt exists, stat reports mode 0700 on Trash, and the working folder is still empty. For the blocked case, I make "blocked" a plain file so blocked/share cannot be created. MoveToTrash must then report failed as 1 and add exactly one log message containing "third.txt". The file must still hold its original "3", so nothing was half-moved or deleted.